The setup benchmark can only time this build's own setup.exe, Zentrik.exe and the trivial window program. It should also be able to time other copies, such as stripped ones like users receive. Wine maps the whole file at start, so debugging sections skew the timings.

Right now the SetupScenario constructor always copies guidriver::WindowsPath(SETUP_EXE) into the scenario folder as setup.exe, and the benchmark's run functions hard-code TRIVIAL_WINDOW_EXE and ZENTRIK_EXE. So the benchmark can't time anything but this build's own programs. I'll add an explicit SetupScenario(const std::string& setupExe) that takes a Windows path, and have the default constructor delegate to it with the old path. Existing callers keep their behaviour, and the copy logic for setup.exe and setup.zip stays in one place. It takes a string rather than a flag or an environment variable because the caller already has a converted Windows path. I make it explicit to avoid accidental conversions. The header comment needs updating to match.

In the benchmark I'll accept either no arguments, RUNS alone, or RUNS followed by all three paths. Any other argument count prints the usage line and returns 2, so a partial set of paths is never silently mixed with built-in defaults. The three paths are converted with WindowsPath once, before the display check, and kept in globals. A test should check that a scenario built with no argument still launches this build's setup. It should also check that one built with an explicit path copies that file.